Several test suites each build their own scratch folder under the system temp directory, some with a random number in the name and some with mkdtemp, and each cleans up in its own way. The temp-folder handling should be shared and consistent, so folder names are race-free and cleanup is reliable everywhere.

In this end-to-end host fixture, SetUp skips the test when DISPLAY is unset. Otherwise it names FDir by appending a std::random_device value to "tessaloom-e2e-" under the temp path, creates "tmp" and "data" inside it, and removes the tree in TearDown. A random-number name is not created atomically, so two names can collide. The same pattern is repeated in the pack tool test, and the runtime-folder helper in the single-instance test carries its own copy of mkdtemp and cleanup. There is already a TempDir class built on mkdtemp that removes its folder on destruction, but it sits in a shared test header next to CurrentDirGuard. I'm moving it into its own support/TempDir.h so every suite can include just that.

Here I make a TempDir a member, FTemp, and set FDir from FTemp.Path() in SetUp. Then TearDown and the random include can go, because the member's destructor removes the folder. FTemp is constructed with the fixture, before SetUp runs, so it exists when SetUp reads it. Keeping FDir avoids touching every place that already uses it. One behaviour change: a TempDir is now created even for tests that skip for lack of a display. That costs little, and it is removed again when the fixture is destroyed. The existing tests should pass unchanged, and no scratch folders should be left behind afterwards.